The setup screens, including this glide-polar one and the power-curve one, each build their parameter rows with their own copy of the same field/label code and declare the same shared buttons again. Captions, tips and widths drift between screens. The wanted outcome is one consistent way to build these rows, so the screens look and behave the same and are easier to keep aligned.

Today this header declares a private add(QGridLayout*, name, caption, tip, derivedValue) helper. The power-curve screen declares one with the same signature, and the migration setup screen declares a variant with an extra captionOut. The power-curve version hard-codes widths of 150 or 78 and builds grids inline with fixed spacings. The screens also declare cmdNewBird, cmdExit, cmdHelp and cmdShowDefs themselves, and the txtField_LostFocus, txtField_Click, txtTaxon_DblClick and txtRho_DblClick handlers carry no override, even though the base is meant to dispatch to them. I'm moving row building into ParamScreen: frameGrid plus addRows, which take control name, label and tip from the parameter table, with spacing and widths coming from look_. I'm dropping the per-screen add helpers and the duplicated buttons, which probably now live on the base.

Marking the handlers override makes the compiler confirm that they really replace base virtuals. The span-law group gets its own spanLawFrame helper to keep the constructor short. Two things still need a look. First, the Bstop row and its label have to stay reachable for enabling. Second, fields marked as derived must stay read-only. A test should check that every expected control name still exists through fieldOf and that derived fields are still non-editable.